Cutting a mesh with a plane that passes exactly through existing corners, along existing edges or across whole faces gives a wrong result. A face lying in the plane, or touching it from below, can be kept next to the cap, so the mesh is not a clean closed solid. The cut should be exact in these cases: correct volume, a closed mesh, and no stray faces or vertices.

Today closeFace keeps every side of a face that survives the earlier checks. That includes sides whose two pre-cut ends both have distance_ exactly 0.0. Such a side only bounds the kept part when the face rises above the plane from it. I test this with the sign of normal_ · (face.normal × along), where along is the side's direction in the face's winding, taken from edgeForward. If the sign is not positive, I drop the side and mark the face changed. The new isInPlane helper does the in-plane test, and it requires both ends to be below baseVertexCount_, so vertices made by the cut itself never qualify.

Dropping faces has effects elsewhere. assembleLoops must add to the cap outline every in-plane side that exactly one kept base face still uses, because the face on its other side went. prepareWriteBack must decide which vertices stay by whether some kept face uses them, not by keep_. Otherwise on-plane points of removed faces stay behind as orphan vertices. It should also check face validity before remapping. Tests should cover an L prism cut along its step in both directions, a cube's diagonal plane, and a plane through three corners. Each case should check volume, closedness, and the exact vertex and face counts.